A pane's title in the top-left corner is drawn straight over the plot, so when a trace (or, now, grid lines) runs through that corner the text becomes hard to read. The title should stay legible whatever is drawn beneath it.

Today drawPaneFrame outlines the pane. If there is a title, it sets defaultTextFont and draws the text at pane.left + 3 and pane.top + 2 + ascent, with no background. Time grid lines are now going to be drawn over plots, so the top-left corner will more often have something under the title. Moving the title outside the pane would change the layout and every height calculation. So I keep it where it is and fill a mostly opaque white box behind it, with alpha 220. The box starts one pixel inside the frame, at left + 1 and top + 1, so it does not cover the border.

The box width is the title's horizontalAdvance plus 4, which leaves two pixels of white on either side of the text, since the box starts at left + 1 and the text at left + 3. Its height is metrics.height(). To fit the text in the box I raise the baseline to top + 1 + ascent, which puts the text's top at the box's top. The fill happens inside the existing save/restore, and fillRect ignores the current brush. A test should check that a pixel under the title area comes out near white even when a trace crosses it, and that the frame's border pixels stay unchanged.